Audio upload decides by itself which memory block to write the samples into. The rest of the scenario upload computes one memory layout and assigns the pattern, playback and audio blocks from it. If the audio code's own idea of "the audio block" drifts from that layout (for example when packets take a block after the video), the samples land in the wrong place. Audio upload, like packet upload, should take the layout the scenario upload computed and write into the block that layout names for audio. That keeps the generator configuration and the data in agreement.

Right now `UploadAudio(loader, settings)` gets only the loader and the settings. `AssignBlocks`, meanwhile, works from a plain vector of block sizes and picks indices by position: pattern in block 0, playback at `n - 2`, audio at `n - 1`. The audio writer probably derives its block again from the settings, counting video items. The test comment "two video items: audio in block 3" reflects that. The block after the videos is really the packets block, though, so that comment only works because the count happens to line up. There are two sources of truth for the same index, and nothing forces them to agree.

I want the computed layout to be one value with named accessors: `blocks`, `PacketsBlock()`, `AudioBlock()` and a `kPatternBlock` constant. That value gets handed to every step that writes into a block. `UploadScenarioContent` already has the layout in hand, so passing it through `UploadContent` to `UploadAudio` and `UploadPackets` costs nothing. I could instead have the audio code call `ComputeMemoryBlocks` again, or read the assigned block back from the device. The first repeats the sizing work and risks divergence if the settings are touched in between. The second adds a device round trip and a new failure path. Passing the value is simpler and matches what packets will need too.

In this test file the fixture's `Layout(blocks)` currently builds a local vector and sends it to `SetMemoryLayout`. It should fill a member layout instead: `blocks` empty entries followed by a 1 MiB audio block. It still programs the device with `layout.blocks` and then clears the trace. A small `Upload()` helper will call `UploadAudio(loader, settings, layout)` so every test uses the same layout the device was given. That way the tests cannot quietly pass a layout that disagrees with the device. `UploadOnFreshDevice` builds its own layout of `{0, 1 << 20}`, applies it, and passes the same value, so the audio block there is block 1.

Edge cases I care about come next. With three leading empty blocks and two video items, the audio block must be index 3. The test checks that with `BlockFill(3)` equal to `3 * 32 + 4`. I'll reword its comment to say two video items and packets, since the packets block sits between them. For the fresh-device case, the audio bytes must appear in `BlockBytes(1)`. The refused-file cases must still log the reason and the "failed to read audio file" line and touch nothing. The per-register failure cases must still report their message and return the expected result. None of these expectations change. Only the call form does.

Several other places have to move with this. `AssignBlocks` and `ReportSizes` will take the layout type. `DataSizeLines` probably needs the same, which I still need to check. The packet upload tests get a matching `Upload(layout)` helper that defaults to a two-entry layout, so the packets block is 0 when there is no video. The memory-block sizing tests will compare `ComputeMemoryBlocks(...).blocks` against plain vectors. `layout.empty()` in `UploadScenarioContent` has to keep working on the new type.

The tests should pin down where the data goes. The audio data must land exactly in the block the layout names for audio, and the status register content and the log lines must stay as they are. Then a later change to how blocks are ordered shows up as a failing block-fill or block-bytes check, not as silently misplaced samples.